The ProgramLink transport test checks that each instrument's first log line arrives no earlier than a threshold after start. That threshold is weaker than it should be, and the start timestamp is taken after the launch returns instead of before it. As a result the "first five ticks are quiet" claim is not really pinned down. The check should measure from the moment before launch and hold to the true quiet period.

Right now startedMs is recorded from clock.elapsed() only after i.prog->start({i.number}, i.env) has returned. Any time the launch itself takes is therefore left out of the baseline. To absorb that, the check firstLogMs - startedMs ≥ 4300 sits below the full quiet window. The lower bound has probably been loosened in the wrong direction. If startedMs is taken before start, the measured gap can only grow. That makes it a conservative lower bound, so I can tighten it to 4500 without the test going flaky.

Moving the timestamp above the ASSERT_TRUE keeps the failure message and the caption check unchanged. The live list still fills in the same order. I don't want to add a slack constant. Measuring from the earlier point is simpler and keeps the bound honest. The test should continue to assert that no "#main:" line comes before "Connection lost". A slow launch is still fine, because it only makes firstLogMs - startedMs larger.